The route table's per-place times (easy, normal and hard, for places 1 to 3) are read with a silent exception. Any value equal to the reader's "not given" marker is skipped without a word, whatever the keyword. Only the easy and hard times have a real meaning for such a value: 0 there means the normal time is used. The exception should belong to those fields alone and be stated with their declared range, so the tests that drive every declared field know it. Any other value outside a field's range should be reported with its field and line.

Today ReadTimes, for each of the three places, builds a name such as "keyword place N", resets the field to notGiven and calls ReadNumber. It then continues without comment when the read fails or when the number read equals notGiven. Only after that does it look up the FieldRange from kRouteFormat and either store the value or note a fault through SaidOutside. The equality test is applied to all three keywords, but the special value is only meaningful for the easy and hard times, where 0 means the normal time is used. Whatever value notGiven holds for a given call, any field can silently absorb it, and nothing in kRouteFields records the exception. Probably that is what trips the tests that enumerate declared fields and push each one past its ends: an undeclared hole lets a value slip through unreported.

I want the exception to live in the declared format rather than in the reader. The FieldRange struct now carries an `unset` value that defaults to a quiet NaN, plus an Unsets check. Because NaN compares unequal to everything, fields with no such value can never match it. I declare a kNormalTimeUsed of 0 and pass it for the six easy and hard entries. That means spelling out Stored::Text before it, since the members are positional. The normal-time entries keep the default. In ReadTimes I drop the notGiven comparison and, once the range is found, skip when range.Unsets(time). I could have left the comparison in the reader and special-cased the keyword there, but then the tests driving the table could not see it.

Edge cases: a NaN read from the file is not unset and not held, so it still goes to the fault path, as before. An easy or hard time of exactly 0 is skipped, so the field stays notGiven. A normal time of 0 now falls below kShortestTime and is reported with Beyond::Kept. If notGiven was ever a value inside the range for normal times, such a value would now be stored rather than skipped. I should check what callers pass as notGiven to be sure this matches the intent.

Alongside this, FileFaults::SayOutside is limited to one message per line, keyed on lineOutside. The judging side gains a case's saidWith words, so an out-of-range case counts as said only when a line names the file and holds those words. Tests should pin down three things. A route file with 0 as an easy or hard time gives no message and leaves the normal time in use. A 0 or too-large normal time is said once, with its field name and line. Values just outside each declared end are reported for every time field.